Saving a report offers CSV, Lotus 1-2-3, DIF and SYLK as spreadsheet formats, but not Quattro Pro for Windows. Users who work in Quattro Pro need to save the report as a Quattro Pro notebook (.wb1) straight from the save dialog.

FormatosDocumento builds the list the save dialog offers. Each entry pairs a description and an extension with an exporter wrapped by Envolver. The spreadsheet exporters are ExportarXlsx, ExportarCsv, ExportarWk1, ExportarDif and ExportarSylk, and there is no Quattro Pro entry. The cleanest fix is a new exporter alongside the others, declared in the export header with the same signature. It writes the worksheet on the first page of the notebook and keeps the texts in cp1252, as WK1 does. I then add one entry, "Quattro Pro for Windows" with extension "wb1", right after CSV and before Lotus. That keeps the related spreadsheet formats together.

Because the list order is what the dialog shows, the test listing descriptions with extensions has to include "Quattro Pro for Windows (wb1)" in that exact position. For content, I add "wb1" to FormatosHoja. The file is then checked the way DIF, SYLK and WK1 are: gnumeric converts it to CSV, and the cells must match our own CSV export. That also probably covers cp1252 text surviving the round trip.